The CSV report says nothing about what the text and JSON reports now tell. It has no count of lines kept the same as the source, and no count of the translated lines that the checks flag. Even with -checks, it does not list those lines or the checks they fail. So anyone who reads the CSV by script sees less than a reader of the other formats. The CSV should carry the same facts: the same and flagged counts per language, a same mark on each missing line, and one row per flagged translation with its problems. Scripts that already read the first ten fields must keep working.

Today CsvFormat writes a ten-field header, from record through role, and one row per summary, missing or conflict record. Each row pads with empty fields so that all rows have ten, which RFC 4180 requires. makeCsvFormat takes two booleans, keepMissing and keepConflicts. The other formats are moving to a single FindingsOptions that also carries checked and problems, so the CSV factory has to take that struct too. Findings then knows whether the checks ran and whether the flagged lines are kept per language in problems. Format::needs() now asks the pass for the problem data when keepProblems is set.

I could insert the new fields where they would read best. The same count, for example, could sit next to untranslated. But a reader that picks fields by position would then read wrong values without noticing. So same, flagged and checks go after role, and the header comment says that later fields are added at the end. A new record kind, problem, fits the scheme already used by missing and conflict. It reuses the text and translation fields and puts the names of the failed checks in the last field. I join those names with spaces, through problemList, and not with commas. That keeps the field unquoted and easy to split. Putting flagged lines in a separate file or table would break the one-stream model the format has.

Some edge cases need care. Without checks, flagged in the summary row stays empty rather than 0, so "not checked" and "none flagged" look different. In a missing row, same is 1 or 0, taken from findings.isSame. In missing and problem rows the count fields stay empty. Conflict rows only gain three empty fields. Text and translation go through csvField, so commas, quotes and line breaks in either are quoted. Problem rows come after the conflicts, language by language, in the per-language line order of Findings::problems. I still need to confirm that PassTotals fills same and problems for every language, and that problemList gives stable names.

A test should pin down several things. The header has exactly thirteen names. Every row of every record kind has thirteen fields, counted with a CSV-aware split. The first ten fields of the old record kinds keep their old values. The flagged field is empty without checks and a number with them. A missing line kept the same carries 1. A problem row shows the source text, the translation in the translation field and the space-separated check names, and it still parses when the translation contains a comma or a quote.